When a file is shortened through FileEd::eSetEndOfFile, the physical end is cut before the segment end recorded in the headers is updated. A failure between those two steps leaves a header that claims bytes the file no longer holds. Shrinking should never leave the header pointing past the real end of the file, so that an interrupted resize stays readable.

Right now eSetEndOfFile always calls PLT::SetFileEnd on params.h_File at params.ul_LocalOffset first. Only after that does it set segment.o_End to the new position and, probably, refresh the headers. When the file grows, that order is fine, because the header is updated only once the bytes exist. When the file shrinks, the bytes are gone before the header is told, so an error or interruption leaves o_End past the real end.

I'll compare position.ull_GetByteOffset() against the current o_End. When the new end is smaller, I set segment.o_End first and call eRefreshHeaders. If that fails, I put o_End back to the saved oldEnd and return the error without touching the file. Then I cut the file, and a failure there returns eFile_SetEndFailed. If the cut fails after the header is written, the file is left with only extra bytes past the claimed end, and readers ignore those. The growing and equal-size paths keep their current order. Tests should check that a failed header refresh leaves both o_End and the file length unchanged, that a failed cut still leaves a header that fits inside the file, and that a plain shrink and a plain grow still work.